The tool's message box grows to fit whatever text it gets. A long text, such as a list of thirteen tables whose keys cannot be kept, each line wider than a laptop screen, produces a dialog bigger than the screen. Its "Sim"/"Não" buttons then end up off-screen and cannot be reached. The box must always fit on the screen. Long lines should wrap, and a long list should scroll between its count and the final question. Risky questions also need a variant where Enter answers "Não", so a stray keypress does not go ahead.

Today `defineTexto` sets the label text without wrapping, calls `adjustSize`, and makes the dialog at least the label size plus the button width and height with small margins. Nothing caps that size against the screen, so a list of long lines makes a box taller and wider than the available area. The buttons end up outside it. The static `exibe` only takes title, text and type, so the default button is fixed by type and there is no way to make "Não" the default.

I keep the ordinary path untouched. It only changes when the natural size would pass the screen's available area less a margin, or the `kLarguraMaxima` cap of 820. In that case a separate `ajustaGrande` lays things out again. It splits the text into the lines before the first line indented by two blanks, the span from the first to the last indented line, and the lines after. That span goes in a lazily created `QScrollArea` holding a word-wrapping, selectable label. Lines between two indented lines, like a second heading, scroll along with it. The head and the tail (the question) stay fixed.

When there is no indented line, a single long line just wraps in `lblMsg`. Many short lines still have to scroll. I'm not fully sure how best to route that case through `ajustaGrande`, so that part needs care. The test should check that the frame lies within `availableGeometry` and that the width stays at or under 820. It should also check that both buttons are visible inside the dialog, and that the scroll area is visible only when it must scroll and starts at value 0. Finally, a long line should wrap to at least two lines. `Confirma` just calls `exibe` with `naoPadrao` set.